Reading field values from a dataset that only code walks through, for example a SQLite query scanned row by row, is slow. Every IsNull, AsInteger, AsFloat or AsString call goes through the dataset's generic GetData path, and that per-field overhead dominates tight loops. Plain value reads in browse and calculation state should be much cheaper, with results unchanged, including for null fields and empty datasets.

Today each TField getter asks the dataset for its data through GetData, which copies into a temporary and dispatches virtually, even when the value already sits at a fixed spot in the record buffer. My plan is to let a dataset that keeps a field's value at a fixed offset in every buffer, as a flag byte followed by 8 bytes, publish that offset and a kind. The field then reads the value in place. I keep this narrow. It applies only in dsBrowse, through FBuffers[FActiveRecord], and in dsCalcFields, through FCalcBuffer. Any other state, or a field that is validating, returns nullptr so the normal path runs. I prefer this over relying on GetActiveRecBuf, which is virtual and is the cost I want to avoid. The trade-off is that only a dataset whose active buffer really is the browse buffer or the calc buffer may call SetFieldFastValue, and I note that at the declaration.

For edge cases: when FActiveRecord >= FRecordCount, for example an empty dataset, and when FCalcBuffer is missing, the read returns a static zeroed 9-byte block, so it reads as null. BindFields resets the published place every time, so a stale offset cannot survive rebinding. FastValue is inline here because it needs the full definition of TDataSet. Tests should compare the fast reads with GetData results for null and non-null values, and cover empty datasets, calc fields, state changes to edit, and close/reopen.